The generated maze music comes out quieter than intended. The drum hits are the loudest peaks, and the peak ceiling holds the whole mix down because of them. I want the music at a steadier, fuller level, with the drum peaks rounded off gently and still never going past the ceiling.

Right now `ComposeMaze` interleaves the stereo buffer and calls `Normalise` with a target of -14 dB RMS and a peak limit of `20 * log10(0.95)`. Judging by those arguments, `Normalise` probably scales the mix towards the RMS target but stops once the loudest sample reaches the peak limit. The sharp drum transients are that loudest sample, so they probably set the gain and the mix ends up short of its RMS target. Lowering the target alone would only make it quieter. Hard clipping at 0.95 would square off the drum hits audibly.

So I'll have `Normalise` aim for -15.5 dB RMS and let peaks overshoot by 4 dB. Then I pass every sample through `kCeiling * tanh(sample / kCeiling)`. That curve is odd, so both polarities are treated alike. It is nearly linear for small values, so quiet material is barely touched. Its output magnitude is always below 0.95. The limiter takes a little RMS off the loud parts, which is partly why the target sits lower than before. The file is meant to be byte-identical on every build, so I should check that `std::tanh` gives the same results everywhere we build. A test should pin down that no sample's magnitude reaches 0.95, that the RMS lands near the target, and that repeated runs produce the same bytes.